The security editor code, the add-entry screen and the call-notes and file-reference forms each carry their own copy of the same small helpers. These cover parsing a price's leading number, stripping non-price characters from a price box while keeping the caret in place, painting field text, and handing the shared security widgets back to the owning form one member at a time. Any fix to one copy has to be repeated in every other. I want a single shared implementation of each, with behaviour unchanged for users: prices parse and filter exactly as they do now.

Right now SecurityFields defines its own price_value, which skips leading spaces, gathers digits and at most one decimal point, returns Currency(0) when nothing numeric was collected or only a lone point, and otherwise defers to currency_from_text. AddEntry has a byte-identical copy in its anonymous namespace. The same goes for security_price_Change: it calls changed_(), runs keep_digits_and_point on the text, and if anything differs it resets the text and moves the caret back by the number of characters dropped before it. AddEntry::security_price_changed does the same thing on its own box. These copies drift over time, and that is the real problem.

My plan is to move price_value into a shared journal header that AddEntry will include, and to remove the local definition here. I'll put the filtering-with-caret logic behind one helper, keep_price_characters, that takes the QLineEdit, so both call sites reduce to a single line after their "changed" bookkeeping. I prefer this to a QValidator because a validator would reject keystrokes instead of rewriting the text. That would change how pasted text behaves and would no longer match the caret adjustment we have today. Foreground painting moves to a shared paint_text, replacing paint_field_text.

SaveCallNotes and SaveFileReference each copy eight public members out of SecurityFields by hand. I'll add SecurityFields::expose, which fills those eight references in one call, so the forms no longer depend on the member names. Those forms also drop their local today() and heading fonts in favour of shared helpers, and their label lambdas now just call one. The other files need those helpers to exist, so the includes need a look. The anonymous-namespace key_code_of in AddEntry becomes a shared function that takes the key value.

The edge cases to keep are these: an empty string or "." returns 0, leading spaces are skipped, a second point ends parsing, and a number that is too large returns nullopt. For filtering, text that is already clean must not trigger setText, since that would re-enter the textChanged handler. The caret must land just after the last kept character that sat before it. Tests should pin down price_value on inputs like "  12.5x", "1.2.3", "." and an oversized value. They should also check keep_price_characters with the caret in the middle of text that contains letters.